When the KML report is finished, its GNSS track is copied into the final document by reading the scratch file back and writing it out again through a buffer. For long runs this means every track byte passes through user space twice. The copy should happen inside the kernel where the system allows it. Where it cannot for the two files involved, the document must still come out byte for byte the same. A real write failure during the copy must still be reported against run.kml, just as a failing close is reported now.

Today OutputFile::copy_to seeks the source back to the start and then, probably, reads and writes it through the destination's buffer. I want to try copy_file_range first, with null offsets so both file positions advance, in large chunks so a signal can still interrupt between calls. Before the first call I have to flush the destination. Otherwise bytes still sitting in its buffer would end up after the track instead of before it. If flushing already failed, or the destination has no descriptor, there is nothing more to do.

The loop continues while copy_file_range returns bytes, stops at zero, and retries on EINTR. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it breaks out to the existing buffered path. That path must pick up from where both files now stand, so a copy that stops partway is finished by the buffer and not restarted. Any other errno is a write failure on the destination, the same step a failed lseek records. I prefer this to sendfile or to always using the buffer because it is file to file and costs nothing extra when unsupported.

The fault tests need to pin down both outcomes, and the shim probably needs a "copy" hook for copy_file_range, which I should check. First, a fault case: the copy fails with EIO on .run.kml.navdigest, the file the KML's document is written to, and stderr must read "run.kml: cannot write: Input/output error", as the close case does. Second, a publication test: every copy_file_range call fails with EXDEV, the run must still exit 0, and the KML must contain the track's name and LineString and equal a plain run's output exactly. Because that test preloads the shim by hand, it must append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than replace them.